The write-everything-then-close loop is copied four times across the POSIX and Windows file helpers: write_file and write_new_file on each platform. Each copy has to keep late close failures as write errors, such as a full disk reported at close. Put that behaviour in one place so the copies cannot drift apart.

In this POSIX write_file, I open the path with O_TRUNC and then loop. Each pass calls ::write through retry_on_eintr and throws errno_error("write " + path) on a negative result. A short write is handled by trimming the written bytes off the front of the view. At the end I release the descriptor and close it, throwing errno_error("close " + path) if that fails. POSIX write_new_file does the same thing after an O_EXCL open. The two Windows helpers do their own version with WriteFile in chunks of at most 1u << 30 and CloseHandle.

I am declaring write_all_and_close(FileDescriptor, string_view, path) in the file_descriptor header, next to the class. It takes the descriptor by value, so callers move ownership in. Windows write_file currently holds a UniqueHandle, so it has to switch to FileDescriptor. The open and its error stay in each caller, because the flags differ.

The shared implementation still has to keep several behaviours. It must retry on EINTR and handle partial writes. An empty contents must still close the file and check that close. If a write fails, the descriptor should be closed without masking the write error.

A test should check three things. The bytes written round-trip intact. An empty write leaves an empty file. A failed open still reports "open " + path.